When an SFTP fetch finishes but the local file cannot be written (for example the disk fills while appending), the run still logs "Transfer Completed OK", can delete the remote file, and exits successfully. It should fail the run and keep the remote file, as FTP does.

The remote-side interface has a void Commit(bool keep) plus a separate LastCommit() that defaults to an empty, successful result. Only the FTP side overrides LastCommit, by stashing the error in a CommitResult member that Fetch resets. The SFTP side's Commit just logs when Out.Commit() returns an error, so the fetch walk's check after Side.Commit(true) sees success. It then records the file as fetched, logs "Transfer Completed OK" and may go on to delete the remote file. The default makes forgetting the override silent.

I'll make Commit itself return TRemoteResult and drop LastCommit. Every side is then forced to report, and FTP no longer needs to keep state between calls. The SFTP side returns a Permanent failure with the same "Dest File: ... could not be written" text that FTP uses. Rollback and "nothing held" cases return an empty result. FetchOne checks the returned value directly. A test should append to an old file under a file-size limit with DeleteRemote=Y. It should expect exit status 1, the "could not be written" message, no completion or delete line, and the local file left as "old".